When the screenshot portal answers, the capture backend reads, decodes and splits the whole desktop picture on the GUI thread, so the interface freezes on big desktops. A very large multi-screen or scaled picture can also be rejected by the image reader's default memory cap. The path the portal names is trusted too much: a FIFO there would hang the reader, and a file that is not the picture should never be deleted. When the picture can't be read, the error is filed as a refusal and the hint the user sees doesn't match what happened. These should all behave properly.

Today the answer handler in `grabStills` takes the file from the answer's `uri`, builds a `QImageReader` on it, calls `read()`, and then `removePortalFile` deletes the path if it is a regular file and not a symlink. All of this runs on the GUI thread inside the `PortalRequest::send` callback, and so does `DesktopLayout::split`. A null image becomes `portal::Failure::refused` with the message "The screenshot portal's picture could not be read". The late-answer handler only removes the file, again on the GUI thread.

Several problems meet here. Decoding a whole desktop PNG and cutting it per screen takes noticeable time, and the GUI stalls meanwhile. `QImageReader` has a process-wide allocation limit, and a wide desktop at a high scale factor can exceed it, so a valid screenshot is reported as unreadable. Opening the named path the ordinary way would block for ever if it were a FIFO. And the unlink is decided only by `QFileInfo` on the path string, not on what was actually opened and read. Filing the failure as `refused` also sends the user to the wrong hint in `failureHint`.

I'm moving all the file handling into a small unit, `PortalPicture`. Its `take(path, limitMiB)` opens the path one folder at a time with `openat`, trying `O_NOFOLLOW` first and noting when a link had to be followed. The last component is opened with `O_NONBLOCK`, so a FIFO or device returns at once, and the rest is checked with `fstat` on that descriptor. It returns `Expected<QImage>` and reports problems under a new `Failure::unreadable` kind. Its `allocationLimit(screens)` works out the limit from the union of the screen geometries times the largest scale, at four bytes a pixel and doubled for the decoder's conversions, and never goes below 128 MiB. I compute the limit up front, while `screens` is at hand, and pass it into the worker. Setting the global `QImageReader` limit instead would touch other readers across the program, so each reader gets its own limit.

For threading, I run `take` plus `split` together in `QtConcurrent::run` and watch the result with a `QFutureWatcher` parented to `m_requests`. Its `finished` slot `deleteLater`s the watcher, records `m_lastFailure`, and calls `done`. Parenting it there ties it to the backend's pending-request lifetime, the same way the request callbacks already are. The late-answer handler becomes a fire-and-forget `QtConcurrent::run` of `take`, so a picture that arrives after the timeout is still collected without touching the GUI thread. The old `removePortalFile` helper and the `QFile`, `QFileInfo` and `QImageReader` includes go away.

Alongside this, `PortalRequest::send` now takes a `PortalRequest::Timeouts` instead of a single duration. The constructor changes to store `m_timeouts`, and the header needs the same change. The hot-key backend gets the same constructor change, and the callers that build these backends probably need a look. `failureHint` gets a branch for `unreadable` saying the desktop took the screenshot but kestrova could not read the picture, and suggesting trying again.

Tests should pin down several cases. A missing file, a plain text document and a FIFO at the named path should each finish promptly rather than hang. Each should fail with `portal::Failure::unreadable` and produce a hint containing "could not read". Each should leave the file system as it was, so a document that isn't the picture stays in place. The existing success paths should still produce one still per screen and remove the picture afterwards.